Damaged archives can still make reading slow or wasteful in two places. First, building an entry's folder path on an index whose parent links form a loop keeps climbing until a step limit derived from the index size runs out. Meanwhile it prepends names one at a time, so the time spent grows quadratically before the loop is reported. Second, a chunked file whose chunk records all point at the same few stored bytes can claim a decoded size far beyond anything the archive could hold. Both cases should be reported as a damaged index, quickly and cheaply.

Today `GetPath` walks from `GetParent(entry)` upward and prepends each `GetName(parent) + "\\"` to the front of the string. A loop is only caught when `stepsLeft`, set to `m_Index.size() / 16 + 1`, runs out. On a large index that allows a very long walk, and every step copies the growing string, so the work is quadratic. I want to spot the loop the first time an offset repeats. I'll keep the visited offsets in an `unordered_set` and the chain in a vector, then join the names once in reverse. That makes a genuine path linear in its length, and a loop fails after one lap. I'm keeping the existing "form a loop" message. I considered a pointer-chasing cycle check with no memory, but the set is simpler, and I need the vector to assemble the path anyway.

In `ReadChunked`, every chunk is already passed through `CheckStoredBytes` on its own. Nothing stops many chunks from naming the same stored range, though. Each one can still decode up to `MaxDecodedSize(m_CompressedSize)`, so `total` can be inflated far beyond what the archive backs. Chunks never share stored bytes, so their stored sizes must sum to no more than `m_ArchiveSize`. I'll keep a running `totalStored`, using the same stored figure I hand to `CheckStoredBytes`, and throw a "chunks of entry %u overlap" error once it passes the archive size. Sorting by offset and testing exact overlap would be stricter, but the sum bound is cheap and enough to cap the output. The running sum is probably safe from overflow: each term should already be limited by `CheckStoredBytes`, which still needs a look, and the check fires as soon as the total passes `m_ArchiveSize`.

One edge case is that a file can legitimately have a single chunk covering most of the archive. That still passes, because only the total is compared. Chunks stored as is count their uncompressed size, which matches what is actually stored for them.

Tests should check three things. An index with a parent cycle must raise the loop error. A deep valid tree must return the ancestors in root-first order with trailing backslashes. A chunked entry whose chunks repeat one offset must raise the overlap error, while ordinary chunked files still decode. An archive-wide decode pass that reports each failure would exercise these paths too.